Reading through an index must still report damage when an index entry points to a page far beyond the file's end. Cursors and bookmarks whose page another connection's commit cut off are now tolerated, and that leniency must not hide such a damaged index entry.

Record reads that fail with 20299 on a kept record id now go to KeptPageAfterFailedRead. If FileHoldsPage says the file no longer reaches that page, the record is treated as absent: RecordExists returns false, and GetRecordBuffer reports grrError, or EOF, or falls back to the last record. That suits a cursor's stale position. An index entry leading past the end is a different thing, though. It is the index's damage, and the comment in GetRecordBuffer says the index's own check of the record it read should report it. Nothing in DamagedFilesTest pins that down yet.

I add a case to the damaged-index table. It overwrites the first entry's reference with a page number far past the file's end and expects the damage message naming table 'ROWS' and index 'PK_ROWS' ("leads to a record that cannot be read") at entry 1. The case guards against the new past-the-end leniency turning index corruption into a silently skipped record.